Today the engine always applies its own table of the four transformations (四化) to each stem. Books and schools disagree over 戊, 庚, 壬 and 癸, so a caller who follows another school cannot get charts, horoscope layers or flying transformations that match their teaching. Callers want to pick among the tables that schools teach, or supply their own table through the cast options. They also want to check a table before casting, and to get the flying-transformation results through the exported interface. Version 1 and version 2 callers must keep working unchanged.

Right now ReadOptions accepts version 1 or version STAR_OPTIONS_VERSION, which is 2, and nothing else. For version 1 it stops after ziHour and leapMonth. For version 2 it also reads termsBy and birthInstant. The layout assert pins termsBy at 12, birthInstant at 16 and the whole struct at 24 bytes. CastRules has no field for the four transformations, and the horoscope code pulls each layer's 四化 from a fixed kTransformed table. Because of that, no caller can change which star takes 禄, 权, 科 or 忌 for a stem.

I plan to move the options to version 3 and append two fields: a transformations mode (system or table) and a 10×4 transformationTable. Appending keeps the version-1 and version-2 offsets where they are. ReadOptions becomes a ladder: check the range 1..STAR_OPTIONS_VERSION once, then run `if (version >= 2)` and `if (version >= 3)` blocks. The early returns for version 1 and for cast time go away, so the next version only needs one more block. I also read version into a local once. The termsBy logic does not change: instant mode still needs birthInstant within a day of birth, which rejects NaN, and any value other than cast time or instant fails.

In table mode, star::TransformationTableFault must return 0 before I copy the table into rules->transformations.star. Any other mode value is rejected. CastRules gets a TransformationTable that defaults to kSystemTransformations. Callers with version 1 or 2, or a NULL options pointer, therefore keep the system table, and existing charts stay identical. The horoscope Layer now takes the table from rules, so the decade, year and month layers follow the same choice as the natal chart. The header comment on Dll_PanEx should also mention the new failure case: a table that cannot be cast.

The asserts change as well. transformations sits at 24 and the table at 28. I only require sizeof(StarOptions) to be at least 188, since 28 plus 160 is 188 and padding is allowed. A second assert ties the size of the table field to star::TransformationTable, because I memcpy between the two.

I am adding three exports. Dll_TransformationPreset copies a school's table plus its key, name and source strings into a caller struct. CopyText NUL-pads each field and truncates to size minus one, so every field stays terminated. A static_assert keeps STAR_PRESET_COUNT equal to kTransformationPresetCount, and an out-of-range preset or a NULL out returns 0. Dll_TransformationTableFault lets a caller check a table ahead of time, and returns -1 for NULL. Dll_Flights checks the out block's version against STAR_FLIGHTS_VERSION, reads the options, casts the natal chart and calls CastFlights with the chosen table. I reuse ReadOptions so all entry points validate options the same way. The caller-side default StarOptions also needs the two new fields.

Tests should check the following:
- Version 1, version 2 and NULL options still give the system table, with charts that do not change.
- Version 0 and version 4 are rejected.
- A version-3 table with a duplicate star or an out-of-range code fails without writing anything.
- An unknown transformations mode fails.
- A valid custom table changes the palace slots 20..29 and every horoscope layer.
- Each preset round-trips through Dll_TransformationPreset, and index STAR_PRESET_COUNT is rejected.
- Dll_Flights rejects a wrong block version.